When a page is meant to take a new name, the written file is still committed over whatever sits at that name. That includes a file another writer put there while the page was being written. Button watches numbering pages into a shared folder can then overwrite each other's pages. Such writes should fail with "file exists" and leave the other file untouched.

Today FileReplacement::commit always replaces the target, and OutputFile::open has no way to say that the name must be new. The watch probably picks the next free number, but the check and the final rename are separate steps. If two writers share a folder, say a second watch numbering on after the first, both can pick the same name, and the later commit silently wins. Refusing at open is not enough: a symlink_status check catches a file or a dangling link that is already there, but the name can still be taken during the write. So commit needs a mode that keeps an existing target. I plan a Taken::keep argument that fails with ERROR_ALREADY_EXISTS instead of replacing, and system_reason maps that error to "file exists".

The test here loops over a name that stays free and a name taken mid-write. In the first case, commit succeeds, the target holds the new content, and the replacement is spent. In the second case, commit fails, last_error is ERROR_ALREADY_EXISTS, and the other writer's content survives. In both cases, once the replacement is reset, no temporary file is left in the folder.